The bridge cannot hold up against load, either from many clients or from a few misbehaving ones. Once a request header arrives, the bridge waits with no deadline for the rest of the request. It accepts any number of connections. Unfinished requests can together hold unlimited memory, and that memory stays allocated after a burst ends. A declared body too large to accept is still waited for. A voice transcription runs on the bridge thread and stalls every other client until it finishes.

The bridge should bound all of these:
- time after the header
- open connections
- buffered bytes
- concurrent transcriptions

It should stay responsive and return memory after a burst.

Today `accept` arms the connection timer with `headerTimeout`, and `onReadable` calls `timer.cancel()` as soon as it finds the blank line ending the header. From that point a connection has no deadline. A client that sends a header and then trickles the body, or a request line the parser never completes, keeps its socket and buffer for ever. There is no limit on how many connections `accept` takes, and nothing tracks how many bytes all unfinished requests hold together. The only size check is per connection: `buffer.size() <= maxLocalRequest`. That check waits for a body whose declared length already exceeds the limit until the bytes actually pile up. Separately, `route` calls `transcriber(r.body)` inline for POST /voice, so every other connection on the bridge thread waits behind the child programs.

For the deadline, I replace the cancel with re-arming the connection's timer on header completion, using a new `requestTimeout` option. The timer only closes a connection still in the receiving phase. To make "still receiving" mean something, connections get a `phase`. A connection moves out of `Receiving` when `forwardPlan` decides to forward or answer, or when the local parse completes. At that point the timer is cancelled and its buffered bytes are released from the total. The fit check also rejects a declared body bigger than `maxLocalRequest` up front.

For counting, I keep a connection table on the bridge thread. It records every accepted connection and the bytes each receiving one holds, and `onClosed` removes the entry. When the table is at the cap, `makeRoom` closes a victim chosen by the table; the intent is the oldest idle connection. If there is no victim, the newcomer is closed instead. The cap is `maxConnections`, clamped to the open-file limit minus 256 but never below 16, after the soft limit is raised to the hard one. That way the server's own cap is reached before `accept` starts failing. After each read, `enforceBufferBudget` closes the largest receiving connection until the total fits `maxBufferedTotal`. Closing the largest one frees the most memory per closure, so it is a better choice than refusing new input.

Freed buffers do not go back to the system by themselves. When the peak minus what is still buffered reaches 1 MiB, I schedule `malloc_trim` a second later and reset the peak. The delay means a burst is trimmed once, after it ends, rather than on every close.

Transcription moves to a worker pool with a small concurrency limit. The worker runs the transcriber and posts `sendAndClose` back to the io context. When the pool is full, the client gets a 503, which needs a reason phrase in the HTTP helper. The destructor has to reset the pool after the network thread joins, so running jobs finish before anything they capture dies. Their answers go nowhere at that point. In the parser, a Content-Length near the integer limit must not overflow `bodyStart + contentLength`, so I saturate it.

Tests should cover several cases:
- A header followed by silence is dropped after `requestTimeout`.
- A declared body over the limit closes at once.
- Opening connections past the cap drops an idle one, not an active stream or transcription.
- Several large partial bodies that exceed the total lose the largest first.
- A third concurrent /voice request gets 503 while two are running.
- Other requests are answered during a slow transcription.
- A huge Content-Length yields NeedBody with a saturated `needBytes`.